The world-reset test does not check the counter that alternates the sex of new persons. If a new world kept the last game's value, the same seed and set-up could give a different world. A new world should always start the alternation afresh, and a test should guard this.

PM_Personen_leeren already sets Geschlecht_Zaehler back to 1, along with clearing Personen, Personen_Suchstart, Personen_hoechster_Index and WV/WAlt. But nothing says why, and the world-reset test never touches the counter. Someone could drop or reorder that line without anything failing. The point is reproducibility: the first person of a new world should be a man no matter what the previous game left, so a seed plus set-up always yields the same population. A loaded game is different, since it probably reads its own stored value. I'll keep the reset in PM_Personen_leeren and add a comment there giving this reason, rather than resetting it in some other place.

For the test, I'll extend the existing reset case in the Karte suite. It should dirty the counter to 2 before the reset, because leaving it at 1 would pass even without the reset. After the reset it should expect 1, with a message saying that persons alternate from the start again. The other expectations in that case stay as they are.